This test file no longer matches the project's formatting. Some lines run past the column limit the rest of the code now keeps, and the includes are out of order: the data-places header sits after the lock-file header, and `<functional>` comes before `<csignal>`. Running the formatter over the file should change nothing.

Separately, the take-over stress test plants each dead lock through the production atomic-write helper. That ties a test about lock take-over to a write path it is not testing. The test should leave a dead lock behind the way a vanished process would, and rely on nothing else.

Most of what I am doing here is bringing the file in line with the formatter. Other files in the same pass are being rewrapped the same way: long string concatenations, chained conditionals and `pread` calls are being broken to a narrower width. In this test the offenders are clear. The table rows in `ALockIsJudgedByWhatThisProgramSeesOfIt` put the situation text and the setup lambda on one long line. Other long lines are the duration computation, the `StoreExercise` calls with their ISO timestamp, and the `mmap` call. I rewrap these as the formatter wants, so in the longer rows the setup lambda goes on its own line after the description. The "a huge file" lambda has two statements, so it becomes a real multi-line body. No row values change: wait times, expected outcomes, minimum seconds and the Portuguese fragments all stay as they are.

The include order is the other mechanical fix. `core/platform/dataPlaces.h` moves above `iniFile.h` and `lockFile.h`, and `<functional>` moves below `<fcntl.h>`, so both blocks sort alphabetically. Nothing else about the includes changes. I should check that `<fstream>` is already pulled in somewhere, because the one real edit below uses `std::ofstream`.

The real edit is in `ATakeOverLeavesOneHolder`. Each of the six forked takers repeatedly takes the lock and counts holders in shared memory. It then leaves the lock as a dead process from this machine would: process 0, with a fresh timestamp-like third line each time. Today it builds that text and calls `WriteFileAtomically(lock, dead)`, exiting with 4 if the call fails. That puts the production atomic-write helper in the middle of a race the test exists to stress. Six processes call the helper on the same target hundreds of times. How well that goes depends on how the helper names and cleans its temporary file, and the test is not about that. A failure there would show up as a take-over failure, or as `_exit(4)`, and point the wrong way.

So I plant the dead lock directly. Each child writes the same three lines (here, 0, and `getpid() * 1000 + i`) to a file named `dead-` plus its own pid inside the data folder, then `fs::rename`s it onto the lock. Using the pid in the name keeps two takers from ever sharing a scratch file. On POSIX a rename over an existing file replaces it in one step, so any taker reading the lock sees either the old content or the whole new one, never a partial write. That is all the test needs. The `std::ofstream` is a temporary, so it closes and flushes at the end of that statement, before the rename runs.

There is one edge to think about. `fs::rename` throws rather than returning a flag, so the explicit `_exit(4)` goes away. If the rename fails in a child, the exception escapes a forked process and should end it abnormally. The parent's check of child exit status should still count that as a failure, and I want to confirm that is how the statuses are judged. The ofstream write is not checked at all. If it fails, the scratch file may be missing or empty; then the rename may fail the same way, or the lock may be left cut short, which the lock code already treats as takeable. Either way the test still catches two holders at once, and that is what it asserts.

The test should keep pinning the same things. The counter of moments when two processes held the lock together must stay at zero over all take-overs, and every child must exit cleanly. After reformatting, the other tests should pass unchanged, since only their layout moves.